The property reads in the window code pass bare magic numbers as item limits, with the reason kept only in a nearby comment. For example, the full-screen check reads up to 64 _NET_WM_STATE items. These limits should be named, documented constants so their meaning and size are clear where they are defined.

Today is_full_screen calls ask_property on the window's _NET_WM_STATE with a literal 64 as the item count. A comment just above the call explains that a window has only a handful of states. It then checks whether atoms.full_screen is among the items take_items returns. The number and its justification live at the call site. The sibling lookup of WM_CLIENT_MACHINE also passes 64, and there it means 4-byte items for a host name. The two limits look alike but mean different things, which makes the bare literal easy to misread. I'm moving this limit into the anonymous namespace next to kFrameAnswerWaitMs and kSettledSteps, with the comment alongside. I'm typing it as uint32_t to match the length argument.

The value stays 64, so behaviour does not change. A window with more than 64 states would still be read only partly, as before. The other file gets the same treatment with its own constant. A test only needs to confirm that full-screen detection still works.